Opening a VT5 input file copies the container's chunk map into the reader. The map has one entry per chunk, so for files with many frames the copy is large and wasted. Opening should hand the map to the reader without duplicating it.

In CreateInputImageFile the format opens the file's CKzFileChunker container, then builds a CKzVT5InputFile_V02 from it inside a try block. The reader copies the whole container, including m_Map, which holds one entry per chunk. On a file with many frames that is a large allocation and copy, made only to be thrown away along with the container. I do not want to change how the reader is constructed for either branch of the number check. Instead I swap the map into a local holder before construction, so the reader copies a container whose map is empty. Once the reader exists, I swap the real map into the reader's chunker. Both swaps are noexcept, so nothing can throw after the reader is made.

This needs SwapMap on CKzFileChunker, which exchanges m_Map only, and AdoptMap on the reader. If construction fails, the map stays in the holder and is dropped. container.Finalize() then runs with an empty map. I still need to check that Finalize does not rely on the map for a file opened read-only. A test should open a file with many frames and confirm that the reader sees every chunk and reads frames correctly.